The test sources don't follow one formatting style. Function and test bodies put the opening brace on its own line, and calls and initializer lists wrap at a fairly narrow width, so short helpers take four lines and many assertions break awkwardly. We want every file, including this dictionary test file, in one consistent style: opening braces on the same line as the signature, a wider line limit, and short one-line bodies kept on one line. Running the formatter should then leave the tree unchanged. Test behaviour must not change at all.

Right now every function and test in this file, such as `StoredWords`, `BuildAndLoad` and the `TEST` cases for `CmuSource`, `DictionaryImage` and `MakeDictionaryTool`, opens its body with a brace on a line of its own. Long argument lists wrap at a narrower width than we want. The `BuildAndLoad` call with five source words is split over three lines, the `EXPECT_EQ` of the stored spellings over two, and the shell command string for the tool is broken mid-expression. The other test files and the `BuildDictionaryImage` declaration follow the same pattern, so this is a project-wide style matter, not something local to this file.

The need is consistency and a formatter that agrees with the code. If only new code used attached braces and the wider limit, every later edit would reformat neighbouring lines and bury real changes in noise. So I'm reformatting whole files in one go with the project's formatter settings: attached braces, a wider column limit, and short functions allowed on a single line where they fit, as `LineCount` and `Log()` do in the engine binding test. Hand-editing only the lines I happen to notice would leave stragglers that the formatter would then flag.

It has to be purely cosmetic, so I'll check the spots where re-wrapping could change meaning. In `MissingSourceFailsWithAClearMessage` the tool string depends on literal concatenation around the `MAKE_DICTIONARY_PATH` macro and on the exact quote characters. Re-breaking the `missing` expression after the `=` must keep every operand and quote in order. The vocabulary robustness test is the riskier case. The adjacent literals `"...fa\xC3\xA7"` and `"ade#2#\n"` are split on purpose, because joining them would let the hex escape swallow the following hex-digit letters. The formatter may move those pieces onto separate lines, but it must never merge them. The `kAllTools` array keeps all seven tools in the same order even though the rows regroup. That order matters, since the test indexes `kAllTools[i]` against the log.

Beyond the test sources, the dictionary image header's `BuildDictionaryImage` declaration is re-wrapped too. The other sources in the project probably need the same pass, and I still need to look over them so the formatter reports nothing anywhere. Comments stay exactly where they are. In particular, the note that a word listed twice keeps its first pronunciation should stay attached to the `BuildAndLoad` call it explains.

Nothing new needs testing. What has to hold is that the existing suite passes exactly as before: the same sorted spellings including `'BOUT`, `A.` and the mixed-case forms, the same shared pronunciations, and the same failure message check for a missing source mentioning `pocketsphinx-en-us`. A second check is that running the formatter over the tree afterwards produces no further edits, which confirms the style is fixed and reproducible.